The progress window's cancel button only clears the "sending in progress" flag. The old batch's sender keeps running, and the sending timer can start a new batch alongside it. The old sender can then step, close or show errors on the display of the newer batch, and it can mark the newer batch as finished when it ends. Cancel should really give up the batch that is on its way. Its sender should stop and report nothing more. The messages it had not yet handed over should go back to the front of the queue, in order, for the next attempt. A stale batch should never touch or end a newer one.

Today the cancel button calls SetInvioInCorso(false) and closes the window. The sender made by InvioMailOk keeps sending. Its handlers then call the global display and SetInvioInCorso(false) with no notion of which batch they belong to. Once the timer has started a newer batch, the old sender's MailSent or error handler closes the new display and clears the flag for a batch that is still running. The cause is that the program-wide state has no identity for batches.

I plan to give each batch a number, kept in the shared state together with a guarded pointer to its sender. Both are set under the lock in InvioMailOk, so the sender object is now built inside the locked section instead of after it. That way a cancel finds either no batch or this batch with its sender. AnnullaInvio bumps the number, clears the flag and tells the sender to stop. Only the sender of the current batch may act. IsCurrentBatch answers that, and EndBatch ends the batch only if it is still current. The other option the code suggests is having the window hold the sender and disconnect it. But senders are created on the mail thread, and the timer, the handlers and the window all go through the globals, so the check belongs there.

In the sender, every handler first checks whether it is still current, and if not it disconnects and deletes itself. Closing the display and clearing the flag go through EndBatch. A modal message box can outlive the sender, so I guard it with a QPointer. On cancel, the unsent messages, including the one in transit, should go back ahead of the queue. Reset must leave any live sender non-current. Tests should pin down that a cancelled or superseded sender never steps or closes the newer display and never clears its flag, and that the requeued order is kept.